The tiled diagram-window strip under the OPL window keeps its state in loose globals: the tiled flag, the OPL-shrunk flag and the open diagram list. Callers have to rebuild the list and re-arrange by hand, in the right order. I want the main window to own that strip state and expose it read-only. Then Close can reset it cleanly, and tests can check it through the window instead of globals.

Right now the tiling state lives in globals: gTiled, gOPLShrunk and gOpenDiagramList. Form_Resize, mnuDiagram_Click and ActivateDiagram all call BuildOpenDiagramList with a mode and then arrange separately, either through ZoomingIn::ArrangeDiagramWindows(session_) or through the events hook. That pairing is easy to get out of step. I'll give MainWindow a TiledStrip member holding tiled, oplShrunk and openDiagrams, plus a const Tiling() accessor. MainWindowEvents::ArrangeDiagramWindows will take the listMode that BuildOpenDiagramList takes, so relisting and arranging happen in one call. Code outside MainWindow, like ActivateDiagram, can't reach the member. So I'm adding DiagramWindowsTiled() to the events interface, which StripTiled() probably wraps. I'm also making DiagramWindow::Resize take the tiled flag explicitly instead of reading a global.

Close must reset tiling_.tiled and tiling_.oplShrunk. The three-diagram Resize check moves to tiling_.openDiagrams. The existing tests should assert main->Tiling().tiled after switching diagrams, and assert both tiled and oplShrunk are false after Close. Other readers of the old globals still need a look.